When a vault that never answers is plugged in next to a working one, opening the device selection view freezes the window for the whole name request of the silent vault, and again each time it is retried. During that time the user cannot pick or blink the good vault, and Cancel only takes effect once the try is over. The view should appear at once and stay responsive throughout. Working vaults should be listed and answer their identification blink while the silent one is being tried. Cancel should close the view in the middle of a try, leaving no vault port open and no device selected.

As it stands, detection identifies each vault by opening its port and sending the name request on the window's own thread. A vault that stays silent therefore costs the full attempt budget of that request, and the window is held for all of it. The existing test for this case reflects that. It checks that the silent vault is retried rarely (at most two name reads by the time the good one is listed) and that the good vault still blinks, and it times Cancel at under 1000 ms from a moment when no try is running. Elsewhere, silentVaultFailsToOpen works around the wait by shrinking the read attempt duration with Device::setReadAttemptDuration and restoring the default afterwards.

Shortening the budget is not a real fix. A slow but healthy vault would fail, and the window would still freeze, just for less time. The wait has to stop blocking the window instead. My plan is to run the per-port identification away from the view's event loop and post each result back, so the view becomes current immediately and rows appear as vaults answer. That is also why the workaround in silentVaultFailsToOpen can go: the default budget no longer costs the window anything.

Several cases need care. Cancel pressed while a try holds the silent port must end the view and that try, and close both the silent and the good port. A detection tick already queued before Cancel must not open the vaults again. A click on the good row has to reach the good vault while the silent vault's port is still held by its try. The silent vault must still be retried only now and then: over five seconds of detections it should get at most one more name read, not one per detection.

The device selection tests currently assume the list is filled as soon as openThroughMenu returns. They now need to wait for the expected row count, including zero rows when no vault is plugged in, and when saving goes through the selection. The fixed qWait sleeps around detections should become a wait that is sure a detection tick has been handled. After Cancel, that wait should confirm no further name reads happened. I also need a way to ask whether a given port is open in this process, so the test can tell when a try is running; that helper still needs a look or has to be written.

The rewritten test should cover the whole sequence in order. Right after openThroughMenu, the view is current while the silent port is already open. The good vault is listed as "Good", and clicking it during a try produces exactly one set-led-mode. Once the try ends, five seconds add at most one name read to the silent vault and the list stays at one row. Cancel, clicked while the silent port is open, leaves the view within the wait. After that, neither port is open and Device::getSelectedDevice() is null.